Dragging a piece onto a caged, locked or informal neighbour does nothing visible: the swap is refused and the piece just settles back, unlike a drag onto an empty cell or a busy neighbour, which gives a small nudge. Pressing such a blocker while its neighbour is selected gives no sign that the swap was refused either. Every refused move should look the same, so the player knows the input registered.

Right now cDraggingItem::process nudges only when the target cell is empty or its piece is not idle. When interchange refuses the swap, for example because the other piece never moves, it only calls setDeep(45) and returns. The nudge math and the refusedNudge and refusedNudgeTime constants are local to the dragging code. A press on a caged, locked or informal piece plays its cue through its own clicked, and nothing there touches the selected neighbour. So a tap-to-swap refusal gives no sign on the moving piece. I'll move the nudge into cItem as a public nudgeTowards(cell) and move the constants with it. The drag then folds all three refusals into one branch that sets depth 45 and nudges.

For the press case, I'll add a protected refuseSelectedNeighbour on cItem and call it from the three blockers' clicked. It doesn't belong in the base clicked, because ordinary pieces should still swap. It acts only when the board's selected item exists, is not this piece, this piece holds a cell, and the selected piece canMove there. That last check probably rules out a selection somewhere else. It then deselects and nudges. It plays no sound of its own, since each blocker already plays its cue.

Tests should check four things. A drag onto a caged piece nudges and lands at depth 45. A press on a locked piece beside the selection deselects and nudges. A press with no selection, or with a selection that isn't a neighbour, changes nothing. The locked piece's key-item prize leap still happens.